Animations that key IK, transform or path constraints have no visible effect. Their keys count toward the animation's duration, but the constraint's mix and settings never change during playback. Every skeleton always poses with the values from the skeleton data. Exported animations that fade an IK chain in or out, flip its bend direction, or move a path constraint's position or spacing therefore play wrong. Constraint timelines should change the constraints while an animation plays, and blend with alpha like bone timelines. Resetting the bones to the setup pose should restore the constraints too.

Right now `ApplyTimeline` handles deform specially, and everything else goes through the generic sampling path, which only knows bone and slot values. `SkSkeleton::UpdateWorldTransform` hands `Sk_ApplyIk`, `Sk_ApplyTransform` and `Sk_ApplyPath` the constraint records from `data->...Constraints`. That data is const and shared by every skeleton built from it. So even if the parser produced constraint timelines, there would be nowhere per-skeleton to write the keyed values.

Writing into the shared data is out, because two skeletons playing different animations would fight over it. I'll give `SkSkeleton` its own vectors of `SkIkConstraintData`, `SkTransformConstraintData` and `SkPathConstraintData`, and point the three apply calls at them. Copying the whole data structs means the solver functions keep their signatures and read mix, softness, bend direction, compress and stretch from the same fields as before. The cost is that names and bone lists get copied on each reset, which seems acceptable. `SetBonesToSetupPose` will reassign the three vectors from the data, so a setup-pose reset restores constraints along with bones. I still need to check that a freshly built skeleton gets these vectors filled before its first `UpdateWorldTransform`. If construction doesn't go through `SetBonesToSetupPose`, indexing an empty vector would be out of range.

Timeline types `SK_TIMELINE_IK` through `SK_TIMELINE_PATH_MIX` form a contiguous range, so `ApplyTimeline` can route them by range to a dedicated function. Inside it, I'll use a small helper that blends n fields toward the sampled values by alpha. The base for that blend is either the setup value or the field's current value, depending on `fromSetup`. Transform uses four fields: the rotate, translate, scale and shear mixes. Path position and spacing are each one field, and path mix is two: rotate and translate. IK blends mix and softness the same way. Bend direction, compress and stretch can't be blended, so they switch. I'll read them straight from the key at `KeyAt(time)` with stride 5, which is the layout the parser writes: mix, softness, bend, compress, stretch. Bend is -1 when the stored value is negative and +1 otherwise. Compress and stretch are true when the stored value is nonzero.

Before the first key, `Sample` reports nothing keyed. When mixing from setup, the constraint should hold its setup values. For IK I'll copy them directly. For transform and path I'll pass the setup array as the target values, so a setup-based mix lands exactly on setup. When not mixing from setup and nothing is keyed, the function returns and leaves the current values alone. One consequence is that IK's switched settings ignore alpha, so a low-weight layer still flips bend direction once it passes a key. That matches how attachment keys switch, and I'm choosing it on purpose.

The parser side needs a shared reader for IK settings, so that keys default their absent fields the same way the constraint itself does. It also needs timelines built per constraint name, and a refusal when a name matches no constraint. The header's description of constraint timelines needs updating as well, since they're no longer just read past.

Tests should cover several cases. An IK mix should interpolate between two keys. Bend direction and stretch should switch exactly at a key time. Setup values should be restored before the first key when mixing from setup, and left untouched when not. Alpha 0.5 should land halfway between the current and the keyed mix. A path spacing timeline should change spacing and nothing else. Two skeletons sharing data should not see each other's keyed values. `SetBonesToSetupPose` should put every constraint back to the data's values.